In the PoleZeroFinder test, the comment above the conjugate-pair loop promises two checks, exact conjugates and exactly-real real points. Only the conjugate check exists. The comment should describe only what the test asserts, and the loop should be easier to read.

Within FindsTheClosedFormsAndReportsTheOriginInfinityAndCancelledP, the loop over p.found only asserts something when q.im > 0. In that case it requires some point c in p.found with c.re == q.re and c.im == -q.im. Nothing in the loop examines points with zero imaginary part. The comment's phrase "real points exactly real" therefore overstates what the test covers. A reader could think realness is pinned down when it is not. I am trimming the comment to "Conjugates are exact." rather than inventing a new realness assertion, because I do not want to guess what tolerance or representation the finder promises for real roots.

I am also flipping the guard to an early continue when q.im <= 0. That keeps the single EXPECT_TRUE unnested, and the assertion stays the same except for a point whose im is NaN, which the old guard skipped and q.im <= 0 does not: the same exact equality on re and negated im is required. The other expectations in the test (at_infinity, cancelled, unconfirmed) are untouched.